The startup test that checks a set-aside template is restored reads the template file directly. If the template never comes back, the read fails or gives a misleading comparison. It should instead fail plainly, saying the template is not back as it was.

Right now the test EineBeiseitegelegteVorlageIstNachDemStartZurueck compares the result of testsupport::readFile(vorlage) against the saved bytes with EXPECT_EQ. The whole point of the test is that the file might be missing after startup if restoring goes wrong. In that case readFile is called on a path that does not exist, and what it does then still needs a look. It probably throws or returns empty. Either way, the failure would point at file reading or a byte mismatch, not at the template being missing.

I'll guard the read with fs::exists(vorlage) and short-circuit into the byte comparison inside a single EXPECT_TRUE. Then a missing file can't reach readFile at all. I'll attach a message saying the template is back as it was, so a failure names the broken behaviour. This loses gtest's printed diff of the two byte vectors, and the message does not make up for that. I'm keeping the separate check on the meldungen text as it is. The test should keep pinning down that the template exists with its original content after Form_Unload.